When a spectrum file's points come in shuffled order rather than simply descending, they are not put in ascending order today. One-spectrum files should be sorted by wavelength, with a note saying so. Camera images, which repeat one row of wavelengths, must keep their row order.

Right now ReadSpectrumFile always calls PutInAscendingOrder with Reorder::ReverseDescending. That option only reverses wavelengths that descend. A file holding one spectrum whose points are shuffled is not put in order, even though readers are supposed to hand on ascending wavelengths. I can't use SortAnyOrder everywhere. An Andor SIF image, and any export that lists one ascending row of wavelengths repeated whole, keeps its rows one after another, and a sort would interleave them. So I pick the mode per file: ReverseDescending when the format is FileFormat::AndorSif or when RepeatsOneRow says the wavelengths are one ascending row repeated, and SortAnyOrder otherwise.

RepeatsOneRow has edge cases. A first strictly increasing run shorter than two points, a run covering the whole vector, or a length that isn't a multiple of the run length all mean "not rows". Session::OpenArrays should also sort any order. The sort note can name the first point that breaks the order. Tests should cover a shuffled CSV being sorted and the image.asc rows being kept.